The link's tests do two jobs at once. Besides checking how the machine's reports, messages, replies and stop events are read, they assert which state the unit moves to, which job status it writes, what it posts and which alarms the alarm table raises. Any change to the unit's decisions therefore breaks tests that are about parsing, and those decisions are scattered across the comm and broadcast tests. I want the link's tests to cover only what the link makes of each report. The unit's reaction to each event should be pinned in one place on the unit side.

Today the comm tests for machine reports reach straight through into the unit. HomeMovesAPreparingUnitOnAndWarns checks that a HOME message moves Preparing to Prepared. AnErrorReplyIsDecidedByTheAlarmTable walks five alarm-table cases through states and job statuses. StatusRepliesFollowTheMachine maps status replies to CyclingUnknownJob, RunningJob, SystemError, Ready or CleanUp. SuspendOutsideAProgramIsIgnored and APowerFailureIsAnAlarm check conditions and posts. On top of that, the connect, lost-line and broadcast tests assert Offline, Disconnected and SystemError, and that the unit is disabled or a status query is requested. All of that is the unit's policy, not the link's reading of XML.

I plan to give each test file one owner. The link's tests keep what only the link can get wrong. A bad message ends a burst with an error. The message text reaches the unit trimmed, so the AlarmLog row reads "W: HOME". Codes that are not numbers get the module's codes. An error message sets Report().Alarm. An execution report makes CleanUp() return false. Stop event types are read in any letter case. Bursts are taken apart piece by piece, and pieces of a closed line are dropped. Every decision the unit makes from an event goes into a table test on the unit side, where one row per event states from-state, to-state, job status, posts and alarms.

A few end states stay in the comm tests, and that is deliberate. After a gravity alarm, a resumed job's JOB END still has to reach CleanUp. After an ExecutionStart and two stops, the program's end also has to reach CleanUp, and a manual stop still leaves the unit in Running. These prove that the link passed the job's start and end through. Dropping the final state would leave those tests checking nothing. The intermediate assertions go: WaitingForAlarmClear, the "Resumed" post, kSuspended, the stop posts and kJobCompleted.

The alternative the code suggests is to leave the comm tests as they are and add a unit-side table next to them. That would double the coverage, and every change in policy would still break two places. I would rather remove the duplicates outright. Where a removed case has no row in the new table yet, I must add one. That applies to the job end lost with the line failing every time but raising one alarm until cleared, loading that was cut short going on loading, and a clear status releasing kExecutionRunning. It also covers waiting for an alarm without a connection restarting, and the seventy-second broadcast rule sparing a unit with a job.

Posts and Posted are needed on the unit side, so they move from the comm fixture to the unit fixture. The comm tests still call Posted, for example for "Disconnected." and "Unable to connect to supervision port", so the comm fixture probably inherits them. That needs a check. Posts gains an optional starting history row, so a table row can look only at what its own event posted without deleting HistoryLog between rows. Each row also needs a fresh unit. I will pull unit construction out of SetUp into a MakeUnit that resets the old instance and clears the extended status cache before building the next.

The tests should pin down the parsing facts listed above and nothing about states beyond the job's end reaching CleanUp and a manual stop leaving Running. The unit-side table should pin every event-to-state mapping that leaves here, including the error reply with no Actions row and the repeated alarm code that must not add a second row.